Several end-to-end test files each carry their own copy of the same "is the app idle" check: the Read button is enabled again, no Read is running, and no reply is awaited. One of those files also has its own hex decoder for simulator record files, which duplicates the line decoding the simulator process helper already does. The copies can drift apart. I want one shared definition of each so every test waits on, and reads, the same thing.

Today each test file defines its own `idle(E2EApp&)` in an anonymous namespace. The body is always the same: the button is enabled, `app.main->state().reading` is false, and `app.link().awaitingReply()` is false. The receiver/projector tests use a variant that takes the button name. This file also has a `recorded(path)` that reads the `--record` file and decodes two hex digits per byte into lines. That is the same loop `SimProcess::lines()` runs on its own record file. I'll put a single `Idle(E2EApp&, const char* button = "cmd_ctrl_read")` next to `E2EApp` in `qx::e2e`. The default argument keeps the common call short and still covers the cmd_info, cmd_proj_send and cmd_proj_read waits. I'll also add a free `testsupport::RecordedLines(path)` in the support header and make `SimProcess::lines()` call it, so there is one decoder instead of two.

A free function beats a static on `SimProcess` here, because this file reads a record file it writes and resets itself (`writeFile(record, {})`) rather than through a `SimProcess`. The decoding stays byte-for-byte the same: a trailing odd nibble is still ignored. Every caller in the network, ports and receiver tests switches to `Idle`. No new test is needed: the existing Read tests must pass unchanged, since they still compare the recorded lines against `kReadQueries`.